While a window such as a delivery or an invoice is open, the clerk can still open other menus, commands or quick links that change the same data underneath it. Those menus and commands should be greyed out and refused until that window closes.

Today TsrMain opens its windows, like openDelivery and the salary window, without guarding anything. The menu groups stay enabled, and the command table runs any handler it is asked to run. It does not matter whether the request comes from a menu, a quick link or another window, so a second window can alter what the first one is editing. I want a way for the code that opens a window to name the menu groups and handler names it blocks. Locks are counted, because two open windows may lock the same thing. The command table gets lock, unlock and locked per handler, so the guard refuses a command no matter how it was reached. Greying the menus alone would not stop quick links.

TsrMain keeps its own count per MenuGroup in menuLocks_, plus a list of QPointers to the windows that hold locks. showLocks() then greys out exactly what is locked and re-enables the rest. Unlocking hangs on the window's destruction. That means the destructor has to disconnect the windows still open, so that late unlocks do not reach members that are already gone. A test should cover these cases. Two windows lock the same group, and it stays grey until both close. A locked handler is refused through the command table. Closing the main window while a locker is still open must not crash.